When the rebar check saves the drawing to DXF after it finds errors, the file uses plain LF line endings. The saved DXF should use CRLF line endings, which is the usual convention for DXF, so other CAD programs read it reliably. The test for the erased-distribution-line scenario should expect CRLF.

The test CheckFindsTheDistributionLineErasedJustBefore reads the saved out.dxf and looks for the QVW_ERROR marker and the group code 1 value "001", with every line ending in a bare "\n". So the writer now emits LF-only DXF. The wanted output ends each line with "\r\n". I'm changing the DXF writer in another file, probably at the point where it writes each group code and value, rather than converting endings after the file is written. I also need to check that the file is opened in binary mode. Otherwise, on Windows, a text stream would turn the "\r\n" into "\r\r\n".

For the test, I keep the leading "\n" in each search string. That character is the end of the previous line, and with CRLF it is preceded by "\r", so the match still holds. What changes is the end of each searched line: it must now be "\r\n". For QVW_ERROR that means it is followed by "\r\n". For the group code, "  1" is followed by "\r\n" and then "001" by "\r\n". This checks that both the group code line and the value line end in CRLF. It also means a writer that still emits a bare LF fails the test.